When Wireshark throws an exception partway through dissecting a packet, that packet's memory scope stays open. The next dissection then refuses to open the scope, so a single bad packet breaks every packet after it. Catching such an exception should leave epan ready for the next dissection.

CatchWiresharkException runs the body inside an exception frame. When the frame catches a Wireshark exception, the function builds a WiresharkCriticalException from the group and code and returns it. It leaves epan's state as it is. A dissection cut short this way never runs its normal scope exit, so wmem_packet_scope() is still marked as in scope, and the next entry fails. The fix is to close that scope whenever an exception is caught. I check wmem_in_scope first so I only call wmem_leave_scope when the scope is actually open. Putting this in the shared catch helper means every caller gets the cleanup, and none of them has to add it.

There is an edge case. The same helper wraps setup and teardown, for example epan_load_settings and epan_cleanup, when the packet scope may not exist yet or may already be gone. So I add a global, packetScopeAvailable, and only touch the scope when it is true; the header's comment says writes happen under the API mutex. The WiresharkRuntime constructor sets it to true after epan initializes, and sets it back to false before cleanup if loading settings fails. The destructor clears it before epan_cleanup. A test should dissect a packet that throws, then check that the next packet still dissects.